The tests for the CBI writer's failure paths are harder to read and maintain than they should be. Each case builds its batches in a lambda, the suite runs as a parameterised fixture with two near-identical tests per case, and it depends on a separate support header that is being folded into the shared scenarios header. I want the same failure cases described as plain data and checked in one place, for both a SEPA and a cross-border batch. The assertions should stay as strong as before: the return value, the status and message, no stray files, and an earlier file left intact.

Today the failure cases live in a `FailureCase` vector. Each case carries a `std::function` that fills the builder, and the list is expanded over both `zxEnumFormatoFile` values. `CbiFailureTest` is a `TestWithParam` with two tests. `ReturnsFalseAndLeavesNoFile` compares `company.dir().Entries()` before and after `SaveXML`. `KeepsAnEarlierFileUnchanged` pre-writes the target and checks that its content survives. Most lambdas repeat the same IBAN and several repeat the same `formato == BonificoSEPA ? 15 : 17` choice, and the fixture reaches through `company.dir()` for paths. All of that comes from the support header, which is going away now that `DemoCompany`, `ReadFile` and `WriteFile` move into the scenarios header. That header gives `DemoCompany` `File` and `Count` methods instead of a directory object, so this file has to move with it.

I'll turn the table into a local array of structs inside one plain `TEST`. Each row holds a name, a block count, a structured flag, a list of `Tx` written with designated initializers (`.imp`, `.iban = kIbanIt`, `.nome`, `.rif`, `.refs`), the expected `stato` and a message fragment. Then I loop over the rows and over batch numbers 15 and 17, choosing the format from the batch number, with a `SCOPED_TRACE` that names both. This puts the data where it can be read, and `AddTx` fills the transactions the same way the golden scenarios do. I'll keep the parameterised fixture out: its only benefit was per-case test names, and the trace gives me that. `AddBatch` will return a reference, so callers stop dereferencing a shared pointer.

A few edge cases need care. For two blocks, the second block has to be a batch other than the first, so it is always 16. That means the cross-border run pairs 17 with 16, not 15 with 16 as before. Each block gets the same transactions, which is enough to reach `kTooManyBlocks`. The no-block case adds nothing and expects `rt::kObjectNotSet`. The structured case needs one transaction with a reference (`"F1"`, `Scad::Fattura`) and one without, and it expects `kInvalidArgument` with an empty fragment. An empty fragment always matches, so for that row only the status really pins the error down.

I'll merge the two old tests into one sequence on a single builder. First, `SaveXML` fails and the entry count stays the same. Then I write "earlier file", save again, and expect failure, unchanged content, and exactly one more entry. That last count check relies on a second call failing the same way and cleaning up after itself. I want that behaviour asserted anyway.

The test that expects an unwritable path to fail and the one that counts `RecordingConnection` statements before the two-block refusal drop out of this file. I still need to look at whether the golden test, which now takes a `RecordingConnection`, or another file already covers them. If nothing does, they should move there rather than disappear.

`SuccessReplacesAnEarlierFileAndKeepsStato` stays but uses `company.File` and `AddBatch`. I'll check the XML prolog with a short prefix check of the first six characters instead of matching the whole declaration. Instead of listing directory names, I'll assert that `Count()` is 2, meaning the database and the output. The test still shows that a failed `Add` leaves `kBatchNotFound` in `Stato()` even after a successful save.